In the DST change table test, the single-line `if` guarding the `ASSERT_TRUE` on `device::SetDeviceZone(row.zone)` is easy to misread. An assertion macro with a streamed message sits as an unbraced `if` body. It should be braced, and the test should behave exactly as before.

The test walks rows of zone changes and resets state when the home city or zone changes. When `row.zone` differs from the current `zone`, it asserts that `device::SetDeviceZone(row.zone)` succeeds and streams the zone name into the failure message. That sits as a one-line unbraced `if` body. `ASSERT_TRUE` expands to more than a plain statement, probably an if/else inside the macro, so an unbraced outer `if` invites dangling-else warnings and misreading. The trailing `<< row.zone` also makes the line long and dense.

I'll wrap the assertion in braces and put it on its own line. I won't restructure the logic, for example by always setting the zone, because calling the setter only when the zone changes is deliberate. Nothing else needs to change, and no new test is needed. The existing test should still pass, and a failed zone switch should still report the zone name.